A busy flag left behind by a mailer run that was killed keeps the link locked for good. Every later run sees the ".bsy" file and reports the link busy until someone deletes the file by hand. Flags should record who holds them, as the mailer's own flags do. A flag whose holder is no longer running on this host should be cleared, with a log entry, so the link can be taken again.

Today TakeBusyFlag creates the ".bsy" flag exclusively, along with its directories. It returns kBusy when the flag already exists, or when a capitalised ".BSY" flag lies beside it. It returns kFailed with errno in *err for other errors. The flag carries no content, so a leftover from a crashed run can't be told apart from a live one. To fix that, the flag has to hold our process id, written as plain decimal text the way the mailer writes it. On an existing flag we read that id back. If no such process runs on this host, we remove the flag, log it, and retry the exclusive create. I'm adding ReadBusyFlagHolder as a separate function that parses the id, allowing blanks and line ends around it, so the parsing can be tested on its own and used for the ".BSY" neighbour too. A flag that is unreadable or holds anything else has to stay held. Guessing there could steal a live lock from a program that writes no id.

How processes are checked through platform::FileSystem, or whatever the platform layer provides, still needs a look. The retry must not loop forever if another process recreates the flag in between. Tests should cover reading ids with surrounding whitespace and rejecting junk and empty files. They should also cover a stale flag being reclaimed, a live pid staying busy, and a flag with no id counting as held.